Sensor table entries whose min and max differ by more than 0.1 as written but collapse to the same or nearly the same single-precision value are accepted as a range the editors cannot step through. Such entries should fall back to the code's default range.

Today ParseSensorEntry accepts the bounds when both convert and `*max - kMinimumSpan > *min`. That test runs on the values as read. The entry, though, stores them as floats in mMin and mMax. Single precision keeps only about seven digits, so bounds like 1022222222218 and 1022222222221 pass the check with a span of 3. They then become one and the same stored value, which leaves a range nobody can edit. I still want the check on the values as read, because it catches cases like 0.2 and 0.3, which fail there. So I add the same comparison on the float-cast min, max and kMinimumSpan, and require both to hold. Rounding to float can make a good span out of a bad one, as 0.2 and 0.3 show. It can also shrink a span that looked fine, which is why I add the stored check rather than replacing the original one.

The header comment for ParseSensorEntry needs to say that a span of 0.1 or less, as written or once stored in single precision, also gives the default range. Tests should pin down several cases:
- 0.2 and 0.3 give the default range.
- The large pair that collapses in float gives the default range.
- 1000000 and 1000000.5 are kept, since float stores both exactly with a real gap between them.